Filling a glyph always walks sorted, active edges scanline by scanline, even for the most common case: a plain glyph with one even-odd group in one colour. That path pays for edge bucketing, insertion sorting and pair walking, which the simple case does not need. Plain glyphs should be counted by a faster route that gives exactly the same rows and coverage bytes as walking. Tests need a way to force the walking path and to ask which path the last fill took, so the two can be compared.

Right now Fill runs the program, and when there are edges it calls Sweep, which takes the sink. Sweep buckets the edges by top scanline, keeps the active list in x order, emits a row every fourth quarter scanline, and at the end hands mRows and mCoverage to sink.Rows. The gathering and the handing-out are tied together inside one function. That makes it hard to try a second counting method first and fall back to walking when it gives up.

I want to split the work. Sweep becomes a dispatcher that only fills mRows and mCoverage. Fill calls sink.Rows once, after Sweep, if rows exist. The old walking body moves to WalkEdges, unchanged except that it no longer clears the rows or calls the sink. Sweep clears both buffers, then tries FlagSweep, but only when mSoleColour is above zero and mUseEdgeFlags is set. If FlagSweep returns false, its rows are undefined, so Sweep clears the buffers a second time before calling WalkEdges. That second clear matters: a partial flag attempt must not leak rows into the walked output. mFlagCounted records which path ran. Fill resets it to false at the start, so an empty glyph, which returns early, reports false. Glyphs with more groups or colours keep the walk; generalising the flag method is not worth it.

Other things have to change alongside this. The header needs the new members, the flag grid and the row buffer. FlagSweep itself has to bail out when a quarter scanline is crossed an odd number of times or the grid is too big. Tests should fill many plain glyphs both ways, with UseEdgeFlags true and false, across all phases. They should check that the rows and bytes match exactly, and use WasFlagCounted to confirm which path each fill took, including the fallback cases.